When Project CARS 2 closes its shared memory block and then publishes it again under the same name, for example on a restart, telemetry freezes on the last frame of the old block. The reader should pick up the newly published block and keep producing live data without needing a reconnect.

Today readPcars2 views the slot's mapped block and checks pcars2Playing on it. It treats the game as gone only when slot.name.exists() is false. That check works for a block that stays closed. But once the game publishes a new block under the same name, the name exists again, while our old view still points at the old block. So we keep reading its last frame forever. The slot deliberately does not hold the name, so that a closure can still be seen, and that is why the new block is a different mapping.

I am putting the name test into a shared followPublishedBlock helper. It asks whether the name leads nowhere, to our block, or to another block. In the last case it reopens read-only by name and swaps the mapping in. For the reopen, the slot has to remember blockName and the size it was connected with. RaceRoom gets the same treatment. The check now runs before viewBytes, because the view may be replaced. A test should close and republish the block and then check that fresh frames arrive. It should also check that a failed reopen returns 0.